Two driver error messages use SQL-standard jargon that reads badly to users. When SQLDescribeColW is called on a statement that has no result set, the message talks about a "cursor-specification". When SQLGetData cannot convert a character value to a number, it talks about a "cast specification". I want both messages in plain wording that says what went wrong. The SQLSTATEs and the behaviour must stay as they are.

SQLDescribeColW fails with SQLSTATE 07005 when the statement is not executed or `s->result.has_result_set` is false. Today the message is "Prepared statement not a cursor-specification." SQLGetData's numeric path fails with 22018 when `number(integral, iv, dv)` cannot parse `s->gd_data`. Its message is "Invalid character value for cast specification." Both phrases come from standard grammar terms that users are unlikely to know. The project seems to be moving away from the word "specification" in other places as well, such as a comment around type building. I will reword only the human-readable text, to "Prepared statement does not return a cursor." and "Invalid character value for cast." I will not change the SQLSTATE codes or the native error 0, because callers branch on the state. The guard conditions and the column-index check (07009) stay as they are.

The risk is anything that matches on the exact message text. Test expectations or scripted sites that compare these strings probably need updating, and that still needs a look. A test should pin down three things. First, DescribeCol on an unexecuted statement gives 07005 with the new text. Second, DescribeCol on an executed statement with no result set gives the same error. Third, GetData into SQL_C_SBIGINT or SQL_C_DOUBLE from a non-numeric string gives 22018 with the new text.